The parallel posting path and the single-session path each carry their own copy of the rule for skipping a part and of the "Unable to encode segment" message. The two copies can drift apart. Both paths should share one definition, so a part is chosen and reported the same way whichever route posts it.

In runParallel the part loop skips a part in two cases: when file.parts is non-empty and doesn't contain p, or when the record says an earlier run already posted it. When encodePart fails, it prints "Unable to encode segment %d; quitting" and flushes stdout. postFile repeats that condition and that message word for word. I'm moving both into shared helpers declared next to subjectFor: partWanted(file, posted, p) and sayUnencodable(p). Both loops will call them. I'm not merging the loops themselves, because they end differently. The parallel one sets exitNow to ProcessExit{255} and breaks. postFile abandons the session and throws. Only the shared logic moves; each loop keeps its own exit.

The header needs <set> for the new declaration. A test should pin down partWanted for three cases: an empty parts list means every part not in posted is wanted, a listed part already in posted is skipped, and an unlisted part is skipped. It should also check the exact printed message text.